The lone-surrogate case in the file-name bytes test is not lone. 0xD800 followed by 0xDC41 is a valid surrogate pair, yet the test expects two replacement characters for it. The test should check truly unpaired surrogates, so that valid pairs are not expected to be replaced.

The test builds a UTF-16 string of 'a', 0xD800 and 0xDC41, and expects FileNameBytes to give "a" and then two U+FFFD sequences. A high surrogate directly followed by a low surrogate is a well-formed pair, though. So the expectation is wrong: it pins that a valid supplementary character is broken into two replacements. 0xDC41 is in the low-surrogate range but is probably outside the range used for kept file-name bytes. That explains why it was picked, but the 0xD800 before it turns it into half of a pair. FileNameBytes itself probably needs a look to make sure it joins such pairs and does not treat each unit alone.

I keep the test's intent: a surrogate that is not a kept byte still becomes U+FFFD. I put 'b' between the two surrogates so each one is unpaired. The expected output is then "a", a replacement, "b", and a replacement. I split the literal after the first replacement because 'b' is a hex digit and would otherwise join the \xbd escape. A separate check that a real pair encodes as its four-byte UTF-8 form would also be useful.